The cancel tests for image downloads only cover a cancel that arrives between cards, or before any request is made. No test covers a user who presses Cancel while a very large picture is being decoded, which can take seconds. We need a test that shows four things in that case: the job stops, no Full or Crop file is left on disk, no request goes to the server, and the user sees the same "Download canceled." message and " - Canceled" status as for any other cancel. Without it, a slow decode could quietly ignore the cancel, or leave half-written files, and nothing would catch it.

The cancel tests in this file check that each task reports a cancel once. They also check that nothing is requested after a cancel. But every cancel there lands between units of work. The JPEG decode tests build a picture of noise, IMAGE_MAX_SIDE pixels a side, at quality 100, progressive and without subsampling. That picture takes seconds to decode. It sits in an anonymous namespace as HugePicture, so only that file can use it. To reach it from the cancel tests, I'll move it into the shared images fixture header as an inline function. The header then needs SimJpegShapes.h and images/JpegDecode.h. This file needs images/ImageOptions.h for the format and filename flags.

The test adds one card whose ID comes from the first card of set WA1. It then writes the huge picture under Originals/ as the card's Original. Because the Fulls and Crops are made from the Original on disk, the job never talks to the simulator. That keeps the server's request log empty, and it puts all the time inside the decode. I could fire the cancel from a timer, but that depends on wall-clock time. Instead I'll count callbacks in the hook that dltest::RunJob calls while it waits, and set m_bCancel on the 10th call. The test's comment estimates that at about 200 ms into the job. Against a decode that takes seconds, that should fall inside the decode every time.

The test should check several things. The message box says exactly "Download canceled.". The status text ends with " - Canceled". The only file under m_root is the Original, so no partial Full or Crop is left behind. And the server saw no requests. If the decode can't be interrupted, the job will probably still finish and write files, so the file check is the one most likely to catch that regression.